When the launcher is started with download files on the command line, as in "modgate /d/A.zip --game /g /d/B.umod", or when such a request reaches a launcher that is already open, nothing installs those files. Files given this way should be installed the same as files that are dropped or picked with the install button. The install should wait until the mod list is in place, so that a running search or game does not clash with it.

RequestedLaunch already handles start requests. startWith settles the copy of the game, and follow handles a request that arrives in a running launcher: it reports that a game is already running, reloads for another copy, or keeps a launch in pending until searchEnded runs it. The request now carries a downloads list, but nothing here uses it. I keep a pendingDownloads list. startWith sets it, and follow adds to it, because several requests can pile up while a search runs. A new installPending takes the list with std::exchange and passes it to controller.installFlow->installFiles, but only if the list is not empty and installFlow exists. I call it at the end of searchEnded, after launchPending.

In follow, when a game is launching, I still call installPending so the install flow can report why it does not start. I suppose that reporting belongs in ModInstallFlow, and I still need to check that it refuses while isBusy. For a request that is not a launch, I install straight away only when no search is running; otherwise searchEnded picks it up. On the reload path the files stay queued until that search ends. Tests should check that downloads are installed once after a search, that two requests during a search combine into one list, and that a second search end does not install the same files again.